The DNG writer builds its TIFF directories with its own builder class and keeps its own copies of TIFF constants: the IFD entry type and the MakerNote tag. The burst generator and the test fixtures have their own TIFF directory and byte-writing helpers as well, each with its own little-endian encoding. These overlapping implementations can drift apart, and a fix in one never reaches the others. I want all of them to build TIFF directories and constants from one shared TIFF library. The files they write should stay the same.

Today this file builds every directory of the DNG with a local `IfdBuilder`. That covers the raw SubIFD, the JPEG preview SubIFD, IFD0 with its thumbnail, and the EXIF directory copied from the source frame. The file also keeps two private constants: `kMakerNoteTag` (0x927C) and `kIfdBuilderType` (13, the TIFF IFD entry type). `isCopyable` uses the type constant to refuse copying entries whose value is an IFD pointer. `buildExifDirectory` uses the tag constant to route the maker note through `makerNoteWithoutRawLayout`. Meanwhile the burst generator has its own `TiffDirectory` and `putU16`, and the test fixtures hand-roll `encode` and define their own type constants.

The need is consolidation. There is now a shared TIFF writer under `tiff/`, namespace `tiff`, and it provides `IfdWriter`, `appendUnsigned`, `typeSize` and the type and tag constants. I will switch this file and its header over to `tiff::IfdWriter` and delete the local constants in favour of `tiff::kTypeIfd` and `tiff::kMakerNote`. I could keep a thin alias so the name `IfdBuilder` survives, which would keep the change smaller. But then two names would refer to one thing, and the old `ifd_builder.h` include would linger, so I'll rename outright. The `DirectorySet` members, `ifd0`, and `buildExifDirectory`'s return type all change in the header.

The calls this file already makes carry over under the same names: `addLongs`, `addAscii`, `size` and `serialize(offset)`. If `tiff::IfdWriter` matches those signatures, the directory-building functions need only their type names changed. `DirectorySet::ifd0` copies `ifd0Base` and appends the SubIFD pointers (tag 330) and, when an EXIF directory exists, the EXIF pointer (34665). That depends on `IfdWriter` being copyable, so I need to confirm that. The writer checks the total against 4 GiB before it serialises, and `narrow` relies on that check. Its byte helper `appendLe` becomes `tiff::appendUnsigned` with the default byte order, which must be little-endian for the header patch to stay correct.

On edge cases, `isCopyable` must keep its exact conditions. It rejects pointer tags, frame-layout tags and type-IFD entries. It rejects types whose `typeSize` is 0 and entries with a count of zero. It requires the value size to equal count times type size. Only the source of the constant 13 changes, so `tiff::kTypeIfd` has to equal 13. Likewise `tiff::kMakerNote` must be 0x927C, or maker-note cleanup silently stops running. Duplicate tags still keep their first entry through the `seen` set.

Other files change alongside this one. The burst generator's maker note and EXIF builder move to `addBytes(tag, bytes, tiff::kTypeUndefined)` and `addRationalPairs`, and its `putU16` calls become `appendUnsigned` with size 2. Its `writeAt` call has to exist on `IfdWriter` too. The test fixtures drop their type constants and hand-rolled encoding. Their `TiffEntry` becomes `FixtureEntry`, which probably avoids clashing with a name in `tiff`. The build files need the new library as a dependency, and the old builder sources should go once nothing includes them.

For tests, the strongest guard is byte-identical output. A DNG written before and after should match, and so should a generated NEF. I would add or keep tests that confirm the EXIF copy still drops type-13 entries and still cleans the maker note. I'd also check that the fixture `encode` gives the same bytes in both byte orders as the old loop did.